Passing a negative or non-finite speed to the speed setters misbehaves. A negative speed wraps to the fastest step count of its register, so the axis runs at the top of its range. NaN is clamped to extremes. Such calls should be ignored, and the previous speed kept.

QUORVA_MC_SetSpeed converts startSpeed and workSpeed to pulses per second with unitSpeed and clamps them against speedResolution. Work is capped at kMaxSpeedSteps times the resolution, and start is raised to at least one resolution step. A NaN then lands at the lowest start and the highest work speed. A negative value probably wraps when it becomes a register step count, so the axis runs flat out. I reject both values after unit conversion, before anything is stored. That way a negative unitSpeed is also caught. I use a shared predicate, finite and not negative, in the register-conversion header.

Clamping instead of rejecting would still move the axis at some arbitrary speed. The map speed store and QUORVA_MC_SetCorrection need the same check. Correction must refuse before it writes registers.

Tests should drop the old NaN clamping expectation. They should pin that each refused pair leaves startSpeed and workSpeed unchanged, and that a following velocity move runs at the speed set before. They should check that the call is still traced. For maps, the whole call should be ignored.